The two file-lock classes, the shared one and the exclusive one, each carry their own hand-written move constructor, move assignment and release logic around a raw descriptor. That duplicated ownership code invites subtle mistakes. Examples are forgetting to drop the old lock on assignment, or closing twice. Nothing checks today that a moved lock keeps holding the file, or that a lock assigned over lets go of what it held. I want descriptor ownership handled once, and both behaviours covered by tests.

Right now SharedFileLock and ExclusiveFileLock both store a plain int m_fd. Each defines its own move constructor and move assignment, which copy the descriptor and set the source to -1. Assignment first calls release(). The shared release() unlocks with flock and then closes. The exclusive release() only closes, relying on close dropping both the flock and the record lock. The two near-identical bodies are where mistakes would hide, and copy deletion and destructor handling are also written out per class.

I'll pull the descriptor into one small move-only owner, LockDescriptor. It has reset(int fd = -1), which closes any held descriptor before taking the new one, plus get() and valid(), and its destructor calls reset(). Moves use std::exchange to leave the source at -1. With that member, both lock classes can default their moves, and copying is implicitly gone. I keep SharedFileLock's destructor calling release() so the explicit LOCK_UN still happens before the close. ExclusiveFileLock loses its destructor, because the member's destructor closing the descriptor already releases everything. Its release() becomes an inline reset(). The acquire paths keep their ::close(fd) on failure, since the descriptor was never handed over there, and on success they call m_fd.reset(fd). Defaulted move assignment delegates to LockDescriptor's, which resets over the old descriptor and so drops the old lock.

The test should check several things. A moved-from lock reports not held and the target reports held. fileInUse stays true across the move. Assigning a new SharedFileLock over one releases the first file and holds the second. For the exclusive lock, a second acquire returns InUse while the moved lock lives and Held once it has been assigned an empty lock.